Checking a document against its legend can go wrong when a legend name is a pattern that takes too long to match, for example a catastrophic-backtracking name with a match limit. Today the check has no defined outcome for this. The user gets no clear message that points at the row to blame. What I want is for the check to stop at the first such row in table order and report the matching error followed by " (legend row numeral、name)". It must never throw for anything a name holds. The CLI should show that message like other content errors.

`RunCheck` reports its outcome through `CheckOutcome`: Done, BlankText, EmptyLegend, or InvalidName with the `RegexError` text and `faultyRow`. A name that compiles fine can still blow up while it is scanned over the text, when the regex engine hits a match limit. No result covers that case, so it probably ends up as an exception or some other undefined behaviour instead of a message. I will add a `MatchLimit` result. It sets `faultyRow` like InvalidName and has the same partial-state contract: suspects and numeral counts are complete, name counts are filled only for rows before `faultyRow` and are 0 from it on, and every status is None. The message is the `RegexMatchError` text followed by " (legend row numeral、name)". Unlike a compile error, the match error alone does not say which name caused it, hence the suffix. "First faulty row" has to mean table order, not text order, because distinct names are scanned once each.

I am also adding `mode` to `CheckOutcome`. It is set whenever the text was read. This lets the CLI stop calling `DocumentModeOf(text)` itself, drop the DocumentText include, and keeps the text at the fixed number of reads the cost note promises. `IsLiteralPattern` and `CountLiterals` come out of the public header. They are implementation details of the scan, and numeral counting is moving into its own `NumeralCounts` unit. Any test or caller that uses them still needs a look.

The CLI test should pin the exact message for a legend "2、底座；1、(*LIMIT_MATCH=50)(a+)+[bc]" checked against thirty 'a's. The expected line is "Error in regular expression matching: match limit exceeded (legend row 1、(*LIMIT_MATCH=50)(a+)+[bc])". That case covers numeral, separator and name in the suffix, and a row that is not first in the legend. Core tests should probably also check the partial state after MatchLimit and that `mode` is set for Done and for the faulty-name results.